The crash tests cannot aim a cut at the few steps that matter. A cut can only count from the first change of one file name, so a cut save seldom lands between a slot's first published file and the commit record. There is also no way to test that an interrupted, undone restore removes a file it created where none existed. Both gaps should be closed.

Today a Cut's `from` is a single prefix, and the fault point starts counting at the first step whose name begins with it. Saves publish several files for a slot, and which one changes first is not fixed, so no single prefix reliably marks where the commit begins. I also need to reach the second writing of a restore's record, which the first match never selects. The fault point now accepts "A|B" for several beginnings and "*K" for the Kth match. The comment on `from` in this header should say so, because `crashAt()` probably passes the string through unchanged. That is simpler than adding separate fields to Cut, which stays comparable with the defaulted ==.

For restores, CrashedRestore gains a `deletedFirst` path below C:. It defaults to empty so existing callers keep compiling. The command deletes that file just before the restore, so that undoing the restore must remove a file the restore made. That changes the model's state, so the command now needs its own apply override. A test should cut at ".Record.ini*2", once with a kill and once with a power cut, and check that the favorite is gone after the undo.